The system interface's atomic "rename over an existing file" operation is called ReplaceFile. That name clashes with the Windows API's ReplaceFile macro and suggests that API's different behaviour. It needs a name that cannot collide and that says plainly what the call does.

ISystem declares a pure virtual ReplaceFile. Its comment says it renames `from` to `to`, replacing `to`, and syncs their folder. PosixSystem implements it with ::rename followed by SyncFolder. Win32System implements it with a retry loop for files that another program holds open briefly. Ledger calls it in UsePermission and in CompactHeld, between the NewFileWritten and Replaced compaction points. The trouble is probably that windows.h defines ReplaceFile as a macro for ReplaceFileA/W. Whether the member name gets rewritten then depends on include order, which can break the override or the link. Readers may also assume Win32 ReplaceFile semantics.

I could #undef the macro, but every includer would have to remember it. Renaming the method to RenameOver removes the clash for good and describes the call: a rename over the target. Behaviour and the interface comment stay as they are. The rename has to reach the interface, both implementations and their headers, the two Ledger call sites, and probably any test fakes of ISystem, which still need a look. A test should build the Windows code with windows.h included first. It should also check that the compaction and permission paths still leave the old file or the new one, whole, after a crash at each compaction point.